Some test tables hand-align their columns with extra spaces and pack struct definitions onto one line. This does not match the project's formatter output, so the tests need reformatting to the standard layout. Formatting checks should pass and future diffs should stay free of whitespace noise. Test behaviour must not change.

In the Programs test NamesComeFromTheActiveSettingsPresetFile, the anonymous struct holding path and name sits on one line. The initializer rows are padded with runs of spaces so the second column lines up. The ExampleTree test PathsNotInTheTreeShowTheirNameAndKeepTheCurrentId has the same problem: its Case struct is on one line, and trailing comments are pushed right with extra spaces. The code formatter probably wants braces on their own lines, one member per line, single spaces inside initializer rows, and one space before a trailing comment. Keeping the hand alignment would mean turning the formatter off in these spots, so I'd rather take its output.

This is whitespace and layout only. The case strings, including the backslash and mixed-separator paths, the empty path that maps to "PondrelTX5148", and the comments, all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms nothing moved but spacing. I still need to look at whether other test files have the same aligned tables.